CCur returns a Currency value that script arithmetic cannot yet handle, so `Twice(CCur(10)) + 1` just fails. CCur should instead give a Double rounded to four decimals, half to even, and overflow past the currency range, so such scripts run normally.

Today builtin_convert sends code 62 to convert_to with VT_CY, so CCur yields a real Currency variant. The arithmetic layer does not take Currency, so the "currency" row in NumberStatements only pins that the statement fails the same way on both paths. Adding Currency support across arithmetic would be heavy. Instead I make CCur read the value the way CDbl does, then scale it by 10000 and round with std::nearbyint, which rounds half to even in the default mode. I divide back and add 0.0 so a negative zero becomes plain zero. If the scaled value falls outside ±9223372036854775807 ten-thousandths, or is NaN, I clear the result and return DISP_E_OVERFLOW.

The test row becomes "currency_is_a_double". CCur(10.00005) should round down to 10, because the scaled value sits at .5 and rounds to even. Twice then gives 20, plus one gives 21, and TypeName reports Double for both c and x. The row's last flag flips to true, which probably means the fast path now takes the statement. The date row stays as a shared-failure case with its own comment.